Several test files each carry their own copy of the seeded random-bytes helper built on std::mt19937. The AES cipher tests should stop keeping a private copy and use a single shared version instead, so the helper is defined once and cannot drift between test suites.

The AES cipher test file defines RandomBytes(size, seed) in its anonymous namespace. The helper seeds a std::mt19937 and fills a QByteArray byte by byte, keeping the low eight bits of each draw. The CRC32 tests have the same function. The drive-file test helpers declare it too. That makes at least three copies of one piece of code, so a fix to one copy does not reach the others. I want one definition in a shared test-support header, included by every suite that needs it. The drive-file helper header will include that shared header instead of declaring the function itself.

In this file I drop the local definition and the <random> include, then add the shared include. Nothing else in the file changes. kFipsKey, kOtherKey and ZeroFilled stay as they are.

The shared version has to produce exactly the same bytes for a given seed. Otherwise any test whose expectations were built from those random bytes would break. The shared version should also not be a non-inline function defined in the header, because several translation units will include it.

The existing AES tests run unchanged against the shared helper. They are the check that the helper still behaves the same.